A product's transaction history can run to a very large number of rows. Today a full tooltip string is built and kept for every row as it loads, even though few are ever hovered. Memory should not grow with tooltip text per row, and hovering should show the same tooltip as now.

Right now AddRow builds RowToolTip(m_loaded, record, previous, next) for each row and passes the result to AppendRowUtf8. The model stores that text in its slot next to the tag. For a long chain this is mostly wasted memory. The record is already kept in m_chainRecords. Besides the row number, the previous and next links are the only other inputs, so if I keep them per row in a new m_chainLinks (cleared in RunLoad alongside the others), the tooltip can be rebuilt on demand. AddRow then passes an empty tooltip.

The model gets a tooltip source callback that it uses when a row's stored tooltip is empty. The history class installs StoredRowToolTip, which maps the stored row index straight to the chain position. That works because chain rows are stored first and in chain order. That is why it uses the stored number rather than the shown row: sorting reorders m_order. I also move the record and step pushes to just before the append, so all three vectors stay in step with the model. StoredRowToolTip bounds-checks both vectors and returns an empty string for any stored row past the chain. A test should check that a hovered row, including after a sort, gets the same text RowToolTip produced before, numbered from 1.